Every time a VM state opens, each built-in library's constant table is copied into the registry's "constants" table. This happens even though most applets never look up a constant, so start-up pays for hashing and storing hundreds of names for nothing. The built-in tables should only enter the VM when something actually needs them: a look-up, removal of platform defines, a registration after the libraries are open, or an export of the constant list. The end result must be identical to entering each table at once, with the same names, values, later-wins overrides and walk order. User constants and plug-in tables must keep working as they do today.

Today VmRegisterConstants pushes the "constants" or "userconstants" registry table and enters every entry of the given table straight away. The player's OpenPlayerLibraries calls each library's opener, so every built-in constant table is hashed in during start-up whether or not it is ever used. The tables are static, so a pointer to one could be kept and the table entered later.

My plan is to factor the copying loop into a private helper, enterConstants, that takes a registry name. I'll add a small fixed list of waiting table pointers to VmGlobalState, sized VM_WAITING_CONSTANT_TABLES, with a count and a deferConstants switch, and zero them in VmOpenState. While the switch is on, a non-user registration is only noted. VmCompleteConstants drains the list front to back, so later tables still overwrite earlier ones. Each table is entered before it leaves the list, so if entering throws on memory, that table is entered again, whole, on the next attempt. Re-entering an entry just writes the same value again, so this is harmless.

Ordering is the subtle part. The result has to match immediate entry, so any path that reads or writes "constants" completes the list first: VmFindConstant, VmRemovePlatformDefines, ExportConstants, and a non-deferred registration. A registration while deferring that finds the list full also completes it first and then notes the new table. That way more tables than the list holds still work. User constants skip the list entirely because they live in their own table. In OpenPlayerLibraries I'll turn the switch on with an RAII guard, so it goes off however opening ends. A plug-in table, whose memory goes away with the plug-in, must never be left only noted. Other code that reads "constants" directly probably also needs a look.

The test should build 40 tables, more than the list holds, with a shared key and a platform define, and register them once deferred and once not. It should then trigger completion through each path (a look-up, a later registration, removing platform defines, an explicit complete) and compare the two walks of "constants". It should also check that user constants are still found and that the stack is balanced.